The link health line in the status bar takes up too much room next to the port messages. Each count sits behind a long phrase, such as "Frames … OK" or "… failsafe (not shown)". I want a terser line with the same counts, each given as a short label followed by its value, so the line fits.

Today LinkHealth::text builds "Frames %1 OK, %2 FALSE · %3/s · %4 stray bytes". When failsafe is above zero it appends " · %1 failsafe (not shown)". When inFailsafe is set it puts "RECEIVER IN FAILSAFE · " in front. The comment already says the line must stay short because it shares the status bar, yet each count is wrapped in words. I plan to put the label first and the value after it: "OK %1 · FALSE %2 · %3/s · stray %4 B" and " · failsafe %1". The arguments, their order, the rate formatting and the prefix logic stay as they are. Only the wording changes, so no count moves or gets lost.

The existing test in tst_Reassembly checks that the label contains "2 failsafe", and the new wording breaks that. I'll make it check that the label ends with "failsafe 2". That also pins the failsafe count as the last part of the line. The startsWith check on the "RECEIVER IN FAILSAFE" prefix needs no change. Other tests or docs that quote the old wording probably need a look too.